The client-definition header does not follow the layout the rest of the code is moving to. Pointers and references sit against the variable name instead of the type, and the trailing comments on the result-code enum have a single space before the comment marker. The implementation and its tests have the same drift. Mixed styles make reviews noisy and let automatic reformatting bury real changes. The header should match the common style: `*` and `&` attached to the type, and two spaces before trailing comments. Nothing about its behaviour or interface should change.

The header declares the globals `clientsFile`, `clientStanza` and `ioTimeoutMs`, the `ClientConfigCode` enum with codes 3 to 6, and a handful of free functions. Those functions are `LoadOrCreateClientStanza`, `ClientConfigCodeName`, `BuildServerFromHostPort`, `RefreshTick`, `SwappedServerList` and `IsOptionTrue`. Every pointer and reference in them is written name-side, as in `ConfigFile *file` and `const MwText &clientName`. The enum's trailing comments are aligned with one space before `//`. Nothing is wrong functionally. The file just disagrees with the type-side style that the project probably standardises on.

So the fix is mechanical: move `*` and `&` to the type and put two spaces before each trailing comment. I considered leaving the header alone and only touching the source file. But the declarations and definitions then read differently side by side, and the next formatter pass would churn the header in an unrelated change anyway. Doing the header, its implementation and its test together keeps the whole unit consistent in one place.

The edge case that matters is not changing meaning while reflowing. Enum values must keep their explicit numbers 3, 4, 5 and 6. `kClientConfigOk` stays 0. The comments keep their wording. Parameter names and types must stay identical so each declaration still matches its definition. The `extern` declarations must still agree with the definitions in the source file, which get the same reformatting. Multi-line declarations such as `LoadOrCreateClientStanza` keep their continuation aligned under the first parameter. No identifier is renamed, so callers elsewhere are unaffected.

Alongside this, the implementation gets the same pointer placement. It also gets two spaces before `// namespace`, indented `case` labels in `ClientConfigCodeName`, and short guard `if`s folded onto one line. The test file gets the same treatment, including its include order. The test file also picks up a `<cstring>` include and a `TearDownTestSuite` that calls `definitionLock.Destroy()`, so the lock is back to its start-up state for later suites. That part is a small behavioural touch in the tests, not in this header. Other headers and sources that include this one probably need a look for the same drift, but that can follow separately.

No new test is needed for the header itself, because behaviour is unchanged. What should hold is that everything still compiles and the existing client-definition tests pass unchanged. The tests pin down the server-list building, the case-insensitive stanza lookup and the code names. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout is now stable.